Several GUI window tests each carry their own copy of a helper that finds a named child widget and aborts when it is missing. They also each set up scratch folders directly with QTemporaryDir. These small pieces are repeated in every test file. We want them shared from one common test-support place, so that every test finds controls and makes scratch folders the same way and a fix only has to be made once.

The dialogs test class has a private template, Control(window, name). It calls findChild with the name and calls qFatal with "control %s missing" when nothing is found. The main window test has nearly the same body, and its only difference is that it reads the window from a member. Every window test also holds a std::unique_ptr<QTemporaryDir> or a local QTemporaryDir. I am moving both into tests/support: a gui_controls header that provides kovrin::test::Control<T>(window, name), and a qt_scratch_folder header that provides kovrin::test::QtScratchFolder.

In this file I delete the member template and bring in the free function with a using declaration. The existing Control<T>(window, name) call sites then compile unchanged, because the argument order matches. The member changes to std::unique_ptr<QtScratchFolder>. init() keeps calling isValid() and path(), and other files call filePath(), so the new type has to offer all three, and probably cleans up when it goes out of scope the way QTemporaryDir did. The main window test keeps its one-argument wrapper, but it now forwards to the shared helper. It also swaps WriteBytes for a shared WriteFile, which needs a check for the same byte-for-byte behaviour. The existing tests should still pass, and the message for a missing control should stay the same.